The hardware monitor has several rough edges. Its panels are forced to one fixed width, so larger fonts clip them. The "Monitor" menu action can stay disabled even though the command checks for itself whether it can run. Opening the monitor while the application is still minimised does not bring the application back. Tests also have no way to see whether polling is actually reading the bus.

Right now `build()` calls `setFixedWidth(kClientWidth)` on every panel. With wider fonts the labels get clipped, because a fixed width cannot grow. Using `setMinimumWidth` keeps the classic width as the floor and lets layouts widen where they need to. In `connect_show_action` I enable `Act_Monitor` explicitly. The triggered handler already refuses when `pd.link_closed` is set or the program is busy, so enabling the action means the check happens in one place instead of depending on how the action starts out. Before showing, if `state_.application_restored` is false, I restore the application through the hidden form, cast with `qobject_cast<TDummy*>`. A null form or a form of another type is simply skipped.

For testing, I add a `poll_passes_` counter, incremented in `PollMonitor` just before `ReadStatus`. That way passes which return earlier are not counted, while passes through the voltage-due handling still are. The header needs the member and a `poll_passes()` getter. A test should pin down that a hidden monitor leaves the bus alone, meaning the counter does not move. It should also check that a shown monitor does advance it, and that panels are at least `kClientWidth` wide.